Every sync turn re-reads each local mirror file in full to decide whether it already matches the incoming size and content hash, even when the mirror itself wrote that file moments ago and nothing has touched it since. For large trees this makes every turn cost a full read of the mirror. What is wanted is a cheap quick check, in the spirit of rsync's size-and-time test: a file the mirror wrote, or has already verified, should be recognized as unchanged from its metadata alone. A file that anything else has rewritten should still be read and compared.

Today file_unchanged opens the local file, checks it is regular, and hands the descriptor to hash_local_file. That function fstats, reads up to st_size bytes in blocks, folds them into an FNV-1a hash and closes the descriptor itself, including on the fstat failure path. So the answer always costs a full read, and nothing the mirror writes records what content it holds. The incoming side already sees every byte through write_mirror_bytes, but it does not keep a hash of them.

I want the mirror to leave a mark on the file that it alone is likely to set. I'll keep a running hash in IncomingFile, seeded with FNV1A_BASIS in begin_mirror_file and updated in write_mirror_bytes whether or not the write succeeded. In close_incoming, only when file->ok, I stamp it with utimensat on the fd. The access time gets UTIME_OMIT. The modification time gets the current seconds from CLOCK_REALTIME and nanoseconds set to hash % 1000000000. Any later writer sets a time of its own, so its nanoseconds will almost never match. A stamp_shows check then compares st_size and st_mtime_nsec against the expected values. I prefer this to a side database of hashes, which would go stale when something else edits the file, and to xattrs, which the filesystem may not support. This needs a utimensat wrapper with its syscall number, and UTIME_OMIT. The header also has to include sys.hpp for kernel_stat.

The other open question is a file that was copied in by some other means and happens to be right. file_unchanged should read it once and, if size and hash match, stamp it so the next turn skips the read. That stamp needs the descriptor still open after hashing, so hash_local_file must stop closing it. file_unchanged takes over the close on every path. Its callers need checking for the new contract. The accepted risk is a foreign write that lands on the same size and the same nanoseconds. That is roughly one chance in a billion, and the comments should say so plainly.

The test should pin down four things. A freshly applied file is accepted for its own hash and rejected for a different one of the same size. Rewriting it with the same length forces a read, which gives the right answer and leaves the new stamp in st_mtim.tv_nsec. Finally, restoring the old stamp over different bytes is trusted, which proves the bytes were not read.